The shell's backend handle is only reachable through the app's managed-state registry. `start_backend` builds a `Backend` value in the setup hook and hands it to `app.manage`. The exit hook then looks it up with `app.state<Backend>()` and may find nothing. This is part of moving shell state off the registry into state that is created up front and passed explicitly. The backend handle should exist before the window does, and the setup hook should only record the launch outcome into it, success or failure. Commands and shutdown then always have a handle to use.

Today `Backend` is built in one of two forms, an error string or a supervisor, and then moved into the registry. That is why it has a hand-written move constructor. The constructor locks the source's mutex to take `supervisor_` and leaves the new object with a fresh mutex. `error_` is fixed at construction and read in `port()` without the lock, on the assumption that it never changes after the value is managed. The exit handler has to tolerate a missing `Backend`.

I want `run()` to make an empty `Backend` behind a `shared_ptr` before the builder starts. `on_startup` receives it and passes it into `start_backend`. Since the object is never moved, I delete copying and drop the move constructor. Instead I add a default constructor and two setters. `launched` stores the supervisor under the lock. `launch_failed` stores the error. Because `error_` is now written after construction, its unlocked read in `port()` is a race. I move that check inside the locked block and make the mutex guard both members.

I considered keeping `error_` immutable, but the empty-then-filled lifecycle rules that out. The existing constructors that take an error or a supervisor can stay for tests. Elsewhere, `on_exit` takes a `Backend&` directly, and `on_startup` returns a `ShellState` bundling the shared handles. Tests should pin down three things. A default `Backend` whose launch failed reports that error from `port()`. One that never launched reports "backend stopped". `shutdown` on an empty or already-shut-down backend is harmless.